The scanf-family tests leave several edge cases unpinned, so a regression in them would pass unnoticed. Missing are %i with octal digits that stop at 9, signed and upper-case hex prefixes, %x input longer than 32 bits, %u on a negative number, a suppressed conversion that fails, %*s on an empty word, %% with leading white space, and a directive left over when input runs out. For streams, nothing covers a read that ends, fails or returns an odd result partway through a word. I want each of these behaviours stated as a test so that later changes keep it.

The integer table in the Scan tests already covers a lot: bad hex prefixes such as "0xg" and "-0x", "90a" splitting into a number and a character, and %u rejecting "-5" and "+5". It does not say how %i treats a leading zero followed by 9. The rule I want to state is that "079" reads as octal 7 and leaves '9' for the next %c. It also does not cover a sign before a hex prefix ("-0x10" giving -16, "+0X1g" giving 1 then 'g'), or what %x does when given more than eight hex digits. The row I add records that "123456789" keeps only the low 32 bits, expressed as int32_t(0x23456789). Two more rows fix the return counts on failure: "-1" under "%u%d" converts nothing, and "x" under "%*d%d" returns 0, because a suppressed directive that fails still stops the scan.

The words-and-literals table needs three more rows. "%*s%c" on "\nx" checks that an empty word consumes nothing, so %c then reads the newline. " %5" under "%%%d" checks that %% does not skip white space, so the match fails at once with 0. "5" under "%d %c" checks that running out of input after one conversion returns 1, not 0 or EOF.

The larger gap is in stream reading. OddReadResults already covers a failing read before any data and a later retry. What is not covered is a read that stops after a word has started. I write one table-driven test with a read_trap script: the first read gives "1", the second gives "2", and the third returns the row's stopping result of 0, -1 or 2. In every case fscanf must still read 12 with one conversion, and exactly three reads must happen. An end (0) or a failure (-1) sets eof and leaves the position at 2. The odd result 2 does not set eof, and the position the test expects afterwards is 4. Building the stream with open_stream("") and calling clear_scripts after each row keeps the rows independent.

The companion tests elsewhere, for strtoul prefixes and formatter flags, follow the same aim of writing down edge behaviour. Here I only need the scan tests to state these results exactly: the values, the return counts, eof and the final position.